The metrics exporter wires its own live-monitoring state by hand: the counters, the audit, the page's history, the exposition options and the lock that guards them all live in the exporter, along with the code that decodes records, ticks them, and answers scrapes and the page's API. Any other program that wants the same monitor has to copy all of that, and none of it can be tested without a Kafka consumer. I want that whole block usable on its own, behind one lock, with the exporter reduced to its poll loop. Its output and behaviour should stay exactly as they are now.

Today the exporter struct carries a std::mutex plus a w4_aggregate, a w4_audit, a w4_exposition_opts and a w4_history, with a comment saying the mutex guards all of them. exporter_take decodes and sanity-checks a record, takes the lock, and either counts it as bad or adds it to the aggregate, the history and, if the audit is on, the audit. exporter_tick takes the lock to tick the aggregate and the audit, feeds the audit rows into the history and ticks the history. On the HTTP side, exporter_render and exporter_api each take the same lock and build either the exposition or a w4_page_view. exporter_configure spreads the command-line options over four separate structs.

None of this depends on Kafka. It is one unit, "records in, ticks, renders out, under one lock", that happens to be laid out across the exporter's functions. That is why it cannot be reused or tested alone, and why the locking rule exists only as a comment. I am going to pull it into a monitor type that owns the lock and the four pieces of state. Its calls will be init from a small options struct, take a raw payload, tick, and serve on a w4_http.

I could move only the helper functions out and leave the mutex in the exporter, but then every caller would have to know which calls need the lock. I prefer the monitor to lock inside each of its calls. The exporter then holds no lock at all. Its bad_partitions set and report_head are touched only by the poll loop, so they need none, and I will mark them as poll-loop-only. Serving also belongs to the monitor, because the render and API callbacks need the lock and the page view's fields: the audit and gaps switches, settle_ms and the wall clock. The exporter only says where to listen and keeps its error message.

The behaviour has to stay the same in a few places. A value that fails decode or w4_record_sane must still raise bad_records, and that count now happens inside the monitor. The take call returns false with the reason in err, so the exporter can still print only the first bad value of each partition. The audit must still be skipped when it is off, which is the -g case without force_audit. The gaps and audit flags still both come from "whole". The settle and max-age values must reach both the aggregate and the audit. The history step must reach the history init. Tick must hand the audit rows back out, so that --report prints them after the lock is released, as it does now. Monotonic and wall times are now read before decoding rather than after, and I expect that difference not to matter.

Beyond the exporter, I need the new monitor header and source, and the build needs to compile them into the exporter and into whatever else will use them. The headers for aggregate, audit, exposition, history and page, and the map and mutex includes, drop out of this file. The file's opening comment should now say that records go to the monitor.

Tests should drive the monitor with no consumer at all. A garbage payload should return false, set err and raise bad_records. A valid record should appear in the rendered exposition. With audit off, the audit should stay empty and the page's JSON should report it off. A tick past settle_ms should return audit rows and advance the history. The scrape and /api output should match what the exporter produced before for the same input.